The kit's look-and-feel is only loosely pinned down by its tests. Nothing checks that the vector rotary knob stays inside the rectangle it is given. A small knob, or one at the end of its travel, may spill into neighbouring controls or draw something broken, and no test would catch it. Only two of the look-and-feel's default control colours are checked. The rest could drift from the palette without notice. I want tests that hold the knob to its area at every small size and value, and that tie each control colour to its palette entry.

Today the vector knob has three separate tests: one at zero, one at half, one disabled. Each renders through `vectorKnob` and samples pixels with `arcPixel`, which turns an angle and radius into a canvas coordinate around `knobCentre`. The three tests repeat the same render-then-probe shape. When one fails, gtest reports only the colour comparison, not which probe or coordinate failed. That is awkward for a drawing that depends on both value and enabled state.

I plan to merge them into one table-driven test. Each case has a name, a position, an enabled flag and a list of probes, and each probe pairs a point with an expected colour. To build probes from angles, I split the coordinate maths out of `arcPixel` into `arcPoint`. `arcPixel` keeps working by calling it, so other users of `arcPixel` are untouched. The failure message then carries the case name and `point.toString()`. The shared probes become named values: the body below the centre at (50, 65) in `surface`, and the pointer at (50, 30) in `cream` for the half-way value. The expectations stay the same as before: track only at zero, value arc in `accent` up to the value, arcs turning `muted` and `edge` when disabled while the body and pointer stay put.

The missing piece is containment. I render `drawRotarySlider` into an ARGB image with a 10-pixel transparent border around the slider rectangle. The test checks every size from 0 to 48 at positions 0, 0.5 and 1. Every pixel outside the slider area shrunk by a fixed 6-pixel margin must have zero alpha. The border matters because a stroke that overshoots the rectangle would otherwise be clipped by the image edge and go unnoticed. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that one bad size fails at its first bad pixel instead of flooding the log. The message carries the size and coordinates. The comparison folds the inside case to 0, so pixels inside the area pass whatever their alpha.

The small sizes are the real edge. From size 0 up to roughly twice the margin, `reduced (margin)` leaves nothing inside. For those sizes the knob must paint nothing at all, not a degenerate arc or a stray pointer. Position 1.0 catches an arc or end cap that overruns `sweepEnd`, and 0.0 catches the pointer at `sweepStart`. If the knob code leaks anywhere here, it probably needs to reserve its margin and bail out when the remaining space is too small. I'll look at the drawing code once the test exists.

For colours, the only checks today are two lines at the end of `TextBoxesAndLabelsKeepTheirFonts`: the text-box outline is transparent and highlighted menu text is `ink`. They don't belong in a font test. I move them into a new test with a table of colour IDs covering window background, rotary fill and outline, thumb, text box, label, text and toggle buttons, combo box, and popup menu. Each ID maps to the palette entry or to transparent black, and each failure names its entry.

These expectations should agree with neighbouring tests. The art-button test expects a failed button layer to show `surface` when off and `accent` when on. Both match the button colours in the table, so the two tests should stay in step.